Tch::SelectCard takes its mode as a bare int, where -1, 0 and 1 quietly mean lowest, first and highest. Callers lean on local constants or on arithmetic negation. I want the three modes to be explicit and type-checked, so a stray integer can't be passed as a mode.

Right now SelectCard(int mode, int suit) returns early when mode is 0 and suit is 0. In the slot loop, mode 0 takes the first card that matches the suit. Otherwise it compares strengths by the sign of mode, and because the comparison is strict, the lower slot wins a tie. The computer-play code defines kLowest, kFirst and kHighest as file-local ints. The undeclared follow discards with -mode, which only works because of the sign encoding. I'll add a scoped enum with the same underlying values and an Opposite helper that keeps the negation trick but stays typed. I prefer that over a switch because the numbering still matches the description's modes.

The new loop logic has to give exactly the results the old sign checks gave, including the early return for First with suit 0. Callers, the header comment and the test lambda all switch to the enum, and the old int constants go away. The existing test cases pin down the behaviour: Lowest and Highest tie-breaking, First in slot order, and an unchanged choice when nothing is found.